When a report has a long history, laying out its document for the viewer freezes the whole desk. The progress window jumps from 10 to 100 without moving in between, the screen stops repainting, and the user cannot back out. What is wanted is that this slow work runs without blocking the desk. Meanwhile the progress window should show a bar that moves by itself and block the rest of the application. Pressing Esc should let the user give up waiting, but only when the work may be given up. When they do, the report window stays open with its filters so they can narrow them.

Today the viewer's CarregarHTML opens the shared progress window with a 0–100 range, sets 10, calls setHtml on a QTextBrowser in the GUI thread, sets 100 and closes. Everything between those two values happens while the event loop is blocked. The bar never animates, nothing repaints, and Esc cannot be heard. The cause is plain: the heavy layout runs on the desk's own thread. Sprinkling processEvents into the layout is not an option, because the layout is one opaque call. So I want the progress window to own a general way of running a callable on its own QThread. It spins a local QEventLoop until the thread finishes or the user gives up, and reports which of the two happened. The document can be composed off-thread and moved back to the desk thread before it is handed over.

The edge cases need the most care. A given-up work cannot be stopped, so it keeps running. Its thread object must delete itself on finished whether or not anyone still waits, and anything it captures must outlive the caller. That is why the viewer passes copies and a shared_ptr slot rather than references. A work still running at quit must be waited for on aboutToQuit, so that no thread outlives the app. Esc must never close the window as a plain dialog: it only signals a give-up, and only when cancelling is allowed. The modality has to be ApplicationModal while waiting and restored afterwards. Callers change too. CarregarHTML returns whether it finished. The report window must not accept when the user gave up. Generation shows an indeterminate bar, which closes before any message.

The test should run a work that spins until released, once with cancelling allowed and once without. A timer in the desk's loop proves that events flow. It checks that the window is visible, has a 0..0 range and is application-modal, then presses Esc. Cancellable: executa returns false before the work ends, and the work still ends later. Not cancellable: Esc does nothing, and executa returns true after the work ends. Both: the window is hidden and non-modal afterwards.